Several settings and list forms each expose their own public static std::function hooks for launching external programs, showing a preview dialog, opening a weighing or asking for a save file name. Every test has to save these hooks, replace them and restore them by hand. A forgotten restore leaks a fake into later tests. I want these desktop side effects behind one shared seam that tests can replace in a single step and that restores itself automatically.

Right now TFormOneScaleSettings defines its own static StartProgram std::function that defaults to THelpFunctions::StartDetached. StartDesigner calls it after checking that DesignerPath() is a file. The test designerStartsWithItsArguments copies the old value, installs a lambda that appends to a local list, clicks btnDesigner and then assigns the old value back. If a QVERIFY fails between the install and that restore, the fake stays installed for every later test in the run. The camera settings form has the same StartProgram hook plus ShowPreview, and the weighing list has OpenWeighing, AskSaveFileName and PreviewReceipt; the tests save and restore StartProgram, OpenWeighing and AskSaveFileName, reset PreviewReceipt to nullptr, and never restore ShowPreview.

I'll move program launching and preview display behind a Desktop() accessor from core/uDesktop.h and drop the per-form statics. I prefer this to keeping one hook per form, because one seam covers every form and a test double whose lifetime owns the replacement can't leak. In this test a RecordingDesktop on the stack records into started. It probably restores the real desktop when it is destroyed, which still needs confirming in support/desktopdoubles.h. The assertions stay as they are: exactly one start, the program equal to DesignerPath(), and the arguments being the switch text, the fr_localization/ directory and the reports/ directory under GetProgramDir(). The camera tests and the weighing-list tests need the same conversion, and the weighing-list navigation callbacks get a similar recording double.